When a recording is stopped, the main window just refreshes its file lists and keeps the recording under its temporary name in the documents folder. The user has no way to give the recording a title, artist, album, year or track number, or to file it into artist and album folders. Stopping should lead straight into naming the recording. The file should then be moved to its proper folder, named and tagged, and the main window should come back with the browser refilled. A recording whose file never came into being has nothing to name, so in that case the window should stay as it is.

Right now frmMain::recordingFinished only calls FillDirAndFileLists. The comment there says this is a stopgap until recordings are named from the main window. The file stays at App().RecordFilePath under the default name. The end-to-end tests lean on that: they click CmdStop and then check the file at recordingPath() straight away. I want Stop to hand the finished file to the naming form, frmName, and hide the main window while that form is up. The form, owned by frmMain, brings the main window back and unloads itself when it is done. I'm not adding a separate "name" button. The need to name comes from every stop, so the natural place is the view callback the controller already makes when a recording ends.

One guard is needed. The controller also finishes a recording when the device cannot be opened or the encoder is missing. In those cases there is no file to name, so recordingFinished first checks that the record file exists. If it doesn't, it keeps the old behaviour: refill the lists and stay. The file check also means frmMain needs QFileInfo.

There is a reentrancy issue. Stop processes pending events while it waits for the encoder's tail. A Record click queued in that window would open a new output file and overwrite RecordFilePath before the view has been handed the finished name. I'll add a m_finishing flag to the controller so Record does nothing while Stop is closing and handing on a recording. The controller test pins this down: a click queued during FinishOutput must not cause a second OpenOutputFile. The view must see the first path in recordingFinished. After that, a fresh Record does open a second file. The fake view records the path it was handed so the test can compare it.

Existing end-to-end tests that stop and then inspect the raw file now have a modal-ish form in the way. Each of them gets a small helper, stopAndKeep. It clicks Stop, asserts that an frmName child exists and is visible while the main form is hidden, then closes the dialog by its frame. My intent is that closing this way keeps the file as recorded. The tests then go on checking recordingPath() as before.

A new end-to-end test should drive the whole path. It records two seconds and stops, notes the recorded size, and types artist "A", year "2004", album "B", number "7" and title "T". The title is typed over the pre-selected file name. It then ticks the artist and album folder boxes and clicks the accept button. The expected result is "A/2004 - B/A - 07 - T.mp3" under the documents folder, with the original file gone. The size should be exactly 128 bytes larger, which is one ID3v1 tag appended. The audio should still decode as the 1 kHz tone, and ID3tag should read back artist, album, title, year and track. Finally the main form should be visible again, and lstDirs should have been refilled to the single folder "A".

For the main window I also expose the browser's file list through FilesList(). That is probably so the naming form can select or refresh the new file once the window returns. I still need to check how frmName uses it before I rely on it.